Modal dialogs across the app (file choosers, print, page setup, font pickers, save-to dialogs) are each started directly with their own blocking call. The import-file chooser should open its dialog the same way as every other modal dialog in the program, so modal behaviour is consistent and can be handled in one place.

Today ChooseImportFile builds a QFileDialog in open mode with a default suffix and a case-insensitive name filter. It runs the dialog with d.exec() and takes the first selected file if the dialog is accepted. Other places are being moved onto one shared modal runner, kib::RunModal, declared in platform/ModalRun.h: the export asker, the text editor's print, page-setup and font dialogs, and the save-to dialog. This chooser would be the one left still calling exec() directly. Whatever the shared runner adds would then miss import.

The fix is small. I include the header and replace d.exec() with kib::RunModal(d). I am assuming RunModal returns the same accept/reject code as exec(). If so, the Accepted comparison, the empty-selection guard and the trailing QFileInfo::isFile check keep their meaning. A test should pin down that accepting a real file returns its path, and that cancelling, or selecting a non-file, returns an empty string.